When the disk under the store's SQLite database fails, every failure surfaces as the same generic store database error, STORE_E_DATABASE. The message does not say which file is involved. A full disk, a read-only database file and a failing read or write all look the same as a lock or corruption problem, so a person has no idea what to fix. These disk problems should each carry their own error number and say plainly what went wrong. The message should also name the database file and what the store was doing, and keep SQLite's own wording. Every other failure stays the general database error.

Today ThrowDatabaseError builds one STORE_E_DATABASE error from sqlite3_errmsg, or "cannot open" when there is no handle. Database::Execute builds its own STORE_E_DATABASE error from the sqlite3_exec message. Neither looks at the result code, and neither names the file. I want a single place that turns an SQLite code into a platform::Error, and both paths should use it. It should be a separate function that returns the error rather than throwing it, so a test can call it with any code on a real open database and check the number and text without having to cause a disk fault.

I switch on the primary code, code & 0xff, so extended codes fall into their families. SQLITE_FULL maps to STG_E_MEDIUMFULL. SQLITE_READONLY, including variants such as READONLY_RECOVERY, maps to E_ACCESSDENIED. Within SQLITE_IOERR, only the exact codes IOERR_READ and IOERR_SHORT_READ map to STG_E_READFAULT. Every other IOERR, including WRITE and FSYNC, maps to STG_E_WRITEFAULT. Any other code, such as corrupt or busy, stays STORE_E_DATABASE. The file comes from sqlite3_db_filename(db, "main"), which needs a handle. So the no-handle case in ThrowDatabaseError keeps its old "cannot open" text, and the function also guards against a null db. Callers must pass sqlite3_extended_errcode, not the primary code, or the read/write split is lost. The new hr constants and the declaration in the header go with this.

A disk failure can make SQLite end the whole transaction by itself, so the store's rollback on the error path probably fails too. If it does, that rollback failure would hide the real cause, so the writing code needs to check autocommit and swallow rollback errors. The test should pin each mapping, including short reads, fsync, read-only recovery, corrupt and busy. It should also check that the text contains the cause, the file path, what was being done, and the detail passed in.